A WHERE that the generator prepares as text is always evaluated in the generated code, even when the file's I/O module could apply it itself. What is missing is a way to tell, for the request just prepared, whether the module can take the condition. It can when a real field of the file stands at the outer level, either alone or inside a bracket that holds one. A virtual field of the file, a condition with no field of the file, or any bracket without one must keep the WHERE in code. The answer should also say, for each operand, whether it is a file field or a value the program supplies.

Today the WHERE-as-text path emits a `chWhereZOPH = YES` flag and no Where group. The condition is then checked in code after each fetch, as `WhereLeftAsTextIsEvaluatedInCode` pins down. The evaluation request that `P3109_PrepareEvaluationRequest` builds already holds what a decision needs: the token stream, with its bracket and field classes, and the operand table with each operand's class and name. I plan to add a classifier, `P3109_fClassifyWhereFields(file, library, marks)`. It walks the tokens of the current request, returns 'Y' or 'N', and fills one mark per operand: 'N' for a field the file holds, 'V' for anything the program supplies.

I chose a bracket-level walk over a flat scan of the operands on purpose. A flat scan would accept `(#IOLSTAT = #IOWANT) *AND (#IOCOUNT > #IOLIMIT)` because a file field appears somewhere. But the second bracket has no file field and cannot go to the module. So I keep a stack of flags with level 0 for the whole condition. An open bracket pushes 'N'. A file field sets the top to 'Y'. A closing bracket whose flag is not 'Y' ends the walk with 'N'. Otherwise it pops and marks the enclosing level 'Y'. The result is the level-0 flag. A field is looked up as real ("FFD") first. If that fails and it is virtual ("VFD"), the answer is 'N' at once. Only operands of a field, component or property class ("CP") are looked up at all.

The edge cases need guarding. The operand and token counts get clamped to `DC_OPERAND_MAX` and `DC_TOKEN_MAX`. Operand indexes outside 1..count are skipped. A close bracket with nothing open answers 'N' and does not underflow the stack. Tokens are copied out of the raw buffer at `DC_TOKEN_ENTRY_SIZE` strides, not cast in place. The marks vector always has exactly the clamped operand count, with 'V' as the default. Whether the WHERE emitter should already consult this answer still needs a look. For now I want the classification itself fixed.

The test, in the I/O emitter suite, prepares five conditions against IOORDLN in DEMLIB. That needs the description-tables header for the request accessors and `P3109_TrimRight`. A single comparison and two bracketed file-field comparisons give 'Y'. A virtual field, a condition with no file field, and a bracket without one give 'N'. Each request must prepare without error, and the marks must match the operand count. In the 'Y' cases #IOLSTAT must be marked 'N' and #IOWANT 'V'. Finally, classifying against IOORDHD, which probably holds none of these fields, must answer 'N'.